Test fixtures throughout the suite each build their own plugin registry by hand, repeating the same construction against the engine's messenger with a null or widget parent. Registering test back-end plugins this way is duplicated and inconsistent across files. Tests should obtain their registry through one shared testing-support entry point, so the setup is uniform and can be changed in one place.

Right now, in this file, the dictionary fixture and the SetUp with the `once` lambda each call `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), nullptr)`. They then register plugins such as FirebaseMessaging, Firestore, CloudFunctions, SharedPreferences and UrlLauncher through `registrarForPlugin`. The same construction sits in many other test files: recording and denying doubles' destructors, suite setup, static lambda caches, and one call with a view parent. So a change to how test registries are made would have to touch every one of them.

I'll route all of them through `testing_support::programRegistry()`. It takes no arguments by default, and `(nullptr, view)` covers the case with a widget parent. It has to return an `engine::BasicPluginRegistry*`, because callers keep the pointer in variables of that type and call `registrarForPlugin` on it. The pointers are never freed, neither in this file nor in the others, so I'm not adding any cleanup. This file probably already pulls in the test support header. I need to check, and add the include where it's missing, as the messaging double needs. Tests should keep passing unchanged, which confirms that plugins registered through the helper still answer on their channels.